The zoom window's labels and sizes drift from the design on Linux. Its three caption labels ask for Arial at 8.25 points, but Arial is not installed there. The fallback face is too wide for the labels, and the text size changes with the desktop's font resolution. The window and picture sizes are also a pixel short wherever a twip measure does not divide evenly by 15. I want the labels drawn in a face with Arial's widths at the size the design was measured for, on every desktop. I want every zoom geometry to match the design's twips rounded to the nearest pixel.

Today the zoom-window test only checks what the label font asks for. It checks that each of the three Label1 fonts has family "Arial" and pointSizeF 8.25, and that labels 1 and 2 are bold. That passes even when fontconfig quietly substitutes another face. On Linux that face is probably DejaVu Sans, which is noticeably wider, so captions overflow their boxes. A point size is also the wrong unit for this design. The labels were laid out for 96 logical dots per inch, so 8.25 points must come out as 11 pixels. A desktop with a different font DPI scales the text and breaks the fit again.

The Arial font helper now builds the design font from a fallback list led by Liberation Sans, which has Arial's metrics. They set a fixed pixel size of 11 and prefer vertical-only hinting so advances are the same everywhere. I don't want the test to restate each of those settings. Comparing the label font to app::arial(i != 0) as a whole QFont covers families, size, weight and hinting in one check, and keeps the test in step with the helper. That alone would not catch a missing face, so I also check that QFontInfo resolves the font to "Liberation Sans" and that pixelSize is 11. The family check makes the test depend on Liberation Sans being installed where the tests run. I accept that: a machine without it would show exactly the problem this fixes, and the test should say so. The bold check and the frame and palette checks stay as they are.

The geometry expectations come from the twips table, 15 twips to the pixel. Some of those values are not whole pixels. The portrait picture-only window is 6325 twips one way, which is 421.67 pixels. The wide window is 8200 twips, which is 546.67. The code behind the current expectations of 421 and 546 probably truncates. Other tests in the project are moving from a one-pixel tolerance to exact comparisons against twips rounded to the nearest pixel. This window should follow the same rule, so those sizes become 422 and 547. The 4665-twip side is exactly 311 and stays 311.

The Image1 size in picture-only mode, 310 by 419, stays as it is. So do the remarks-mode window of 361 by 267, the images of 110 by 147 and their swaps, and the window positions such as (45, 105) and (48, 127). Only the sides that fall on a fraction move. I am not adding slack to absorb the difference, because slack is what hid this.

The new numbers have to appear everywhere a zoom geometry is asserted. That covers the picture-only data rows, portrait and landscape alike, and the landscape window after showing a portrait entry. It covers both rows of the wide-after-remarks data, where the window and the image both grow to 547. It also covers the wide window that keeps the old portrait picture, the reopened zoom in mode 3, the window opened by Command6_Click, and the geometry after restoring from minimised in both wide and normal cases. Missing one would leave a test asserting the old truncated size.

Together the tests should pin down three things. Zoom labels use exactly the app's Arial font and resolve to Liberation Sans at 11 pixels. Every zoom window and picture geometry equals its twips rounded to the nearest pixel, with no tolerance. Sides that were already whole pixels keep their sizes.